At the end of a run the tool can hang instead of exiting. After `run.exec()` returns, Qt's normal teardown waits for network threads, and a server that answers in a hostile way can keep those threads busy. By then every picture and record line is already written, just as when a run is interrupted. The process should exit promptly with the run's exit code, and no output may be lost. Separately, the logic that silences Qt's chatter on standard error should live beside the other web-engine setup helpers.

Right now `main` returns `run.exec()`. That sends control back through the destructors of `QApplication` and the other locals. Tearing Qt down makes it wait for network threads, and a hostile answer may still be holding one of them, so the process does not finish. The run's real work is complete once `exec` returns. So I plan to capture the code, flush `stdout` and `stderr`, and call `std::_Exit(code)`, which needs `<cstdlib>`. `_Exit` runs no destructors and no atexit handlers, and I don't think it flushes stdio buffers, so the explicit flushes are what keep the last record lines. I am not using `quick_exit` or `exit`. `exit` would still run static destructors that can touch Qt, and the explicit flush makes it clear what we rely on. The trade-off is that any other buffered writer, such as a QFile or QTextStream left open in a local object, would lose data. The comment's claim that everything is complete should probably be checked against how records are written.

I am also moving the message-silencing code out of this file and naming it `quietQtMessages`. It goes next to `prepareWebEngine`, where the other engine environment setup lives, and its behaviour stays the same. The function returns early if `QT_LOGGING_RULES` is set. It defaults `QTWEBENGINE_CHROMIUM_FLAGS` to `--log-level=3`. It passes only critical and fatal messages on to the previous handler. Its declaration has to go in the shared header. A test should run against a server that stalls or answers with garbage, then assert that the process exits with the expected code and that the output records are complete.